The map menu draws the pulsing hero marker by rotating its seven outline points with sine and cosine math written inline. Other interface code, such as the HUD clock hands, carries its own copy of the same kind of rotation. Each copy is a new chance to get the sign convention wrong. The map menu should use the project's shared 2D rotation routine, and the marker must keep pointing exactly the way it does now.

Right now DrawHeroMarker computes turn as minus hero->angle minus a quarter turn. It takes the cosine and sine of turn once and maps each scaled, pulse-grown corner (x, y) to (x·c − y·s, x·s + y·c) around the centre. That is a standard counter-clockwise rotation by turn. I want it to call the rotation helper in the navigation Perception header, which I believe is Rotate2D. The HUD bar's PlaceHand is moving to the same helper. Its old inline form, (c·x + s·y, c·y − s·x), is what Rotate2D(out, in, angle) reproduces, so the helper turns by the opposite sign of the angle it is given. I therefore pass −turn here, which gives back exactly the old mapping. A plain rename would quietly mirror the arrow, which is the mistake a shared helper is meant to stop.

The helper takes plain float[2] arrays, so each corner goes into a small array and the result is added to centre.x and centre.y. The cos and sin precomputation goes away. The helper now evaluates them once per point, and at seven points and two copies per frame that cost is negligible. The map menu file needs to include Perception.h. A test should check the marker's points for a few hero angles against the old formula within float tolerance. One useful case is where turn equals a quarter turn: a corner on +x should land on +y relative to the centre. That pins the direction and stops the sign from flipping.